The sprite sheet plist reader, like the rest of the sources, is wrapped for a narrower column limit than the project's formatter settings now use. Running the formatter rewraps these files, so unrelated edits pick up whitespace churn and the code looks inconsistent from file to file. The file should be reformatted to the current style, with wider lines, one-line short functions and single-line case labels, so that reformatting has nothing left to change. Behaviour must stay the same.

The plist reader has helpers such as numberOf and boolOf, each a single return statement spread over three lines. Inside readFrame, the format 0 case splits the Rect construction and the originalSize assignment over two lines each, and the default label puts its return false on its own line. This wrapping fits a narrower limit than the formatter now expects, so a formatter run would rewrite these spots. Other files in the project probably need the same pass, for example the SheetFrameEntry comment alignment and the SpriteFrame and Texture2D signatures, so it is cleaner to reformat everything in one go than to fix files by hand.

The plan is to run the formatter and accept its output rather than hand-edit the wrapping, so the file matches exactly what the tool produces. The short helpers collapse to one line each. The Rect call in case 0 fits on one line. The originalSize assignment is still too long, so it breaks after the equals sign and the Size expression moves to the next line. The default case becomes a single line. The case 1 and case 2 labels and the braced block that fills ax and ay are not in the parts being rewrapped.

No tokens change, only whitespace, so behaviour cannot change. Nothing needs a new test. It is enough that the build and the existing sprite sheet and rendering tests still pass, and that a second formatter run makes no further changes.